Compiling a line with a million-point plan is slower than it needs to be. The compiler computes every point into the plan's own kind and value arrays. Writing the compiled files then walks all those points again, one element at a time, to build the line file's tag-and-value bytes. Nothing reaches the disk until the whole plan is finished. I want the plan to cost one pass over its points. The line file's first half should be able to go to disk while later points are still being computed. The file's bytes must stay exactly as they are today.

Today `Tracciato` keeps one `Tipo` vector and one uninitialised `double` array per coordinate. The compiler fills them through `metti_intero` and `metti_reale`, one coordinate at a time. `serializza_tracciato` later loops over every point of each coordinate and calls `tipo` and `valore` for each. It writes a 2-byte tag plus a 2- or 8-byte little-endian value into a chunk buffer and flushes the buffer when it is nearly full. So every point is written once as a double and once more as file bytes. The 18 MB of arrays is an intermediate form that nobody reads for anything else. And because serialisation only starts after compilation, none of the file can be written during the step loop.

The fix is to store the plan in the file's own format. Each coordinate becomes one image of packed tag-and-value elements. The compiler writes each point straight into its final bytes, and the serialiser only cuts each image into pieces of at most `chunk` bytes. I could try to speed up the existing serialiser instead, but it would still be a second full pass over a million points. Keeping the arrays and writing bytes alongside them would double the memory. Because elements have variable width, random access needs a table of runs of one kind. `element` finds a point's bytes with `upper_bound` over that table. Points from `set_` onward are all empty, with zero tags at fixed 2-byte spacing. Each image is a zeroed block sized for every point being a real, so empty points need no writes, and pages that are never used are probably never backed.

This format requires both coordinates of a point to have the same kind, because the run table is shared by both images. The old API allowed each coordinate its own kind. I still need to check every caller of `metti_*` to confirm none of them mixes kinds within a point. Points must also be set in order. Setting a point that is already set throws `logic_error`, and setting one past the end goes to `past_the_end`. Skipped points stay empty. `crea` now rejects a negative `ultimo_punto` with `invalid_argument`. `valore` on an empty element returns 0 instead of reading uninitialised memory, and reading past the plan throws `out_of_range`.

The hot loop needs care. `Passi` keeps its last two points in registers because each step depends on the previous one. If the write positions lived inside the plan, every store would reload them. So a short-lived appender holds the two write pointers and the current point, checks bounds and run changes once per point, and hands the state back to the plan in `done()` or in its destructor. The bulk `reali(n, next)` form lets `Passi` compute n steps through a lambda with the bounds checked before the batch, not at each step.

To overlap writing with computing, an observer is told after each stretch of 2^17 points whenever image 0 has grown by at least a megabyte since the last report. Coordinate 0 makes up the file's whole first half, and its bytes are final once their points are set. `crea` must call `plan_dropped` before it replaces images the observer has been told about. Beyond this file, `serializza_tracciato` shrinks to slicing, and `Passi` moves to the appender. A new writer class will write the first half on its own thread and must leave no file behind if the compile fails.

Tests should check that the serialised bytes are identical to the old output for plans with integers, reals and empties. A plan read back may have many runs, so tests should also check `tipo` and `valore` across several run boundaries and in the trailing empty region. Other cases to cover:
- the exceptions for out-of-order, past-the-end and negative inputs;
- observer prefixes that grow and stay unchanged;
- `plan_dropped` firing on a second `crea` only after something was reported.